The test support for building ICC profiles in code can make matrix/curve profiles, lut16 and "mAB " tables, but it cannot make floating-point tables: multi-process-element ("mpet") tags such as "D2B0" and the elements inside them. Because of that, the check that reads a transform's cost from what a profile's tables state has no tests for these tags. I want tests that can build such profiles directly, including malformed ones: a grid that states far more than its bytes hold, a sampled curve cut short, and an element whose stated place runs past the tag.

The helpers in this header already write big-endian words and signatures (IccPut16, IccPut32, IccPutSig), lay out grids (IccGrid), and assemble whole profiles from TIccTag entries. There is nothing for the multi-process-element tag type, even though its tables are 32-bit floats and the cost check has to handle them: a grid there costs 32 bits an entry, not 16. The tests I plan need, for example, a "D2B0" that claims 255^3 points of 7 floats while holding only 64 bytes, a matrix element whose recorded size reaches past the tag's end, and a segmented curve whose "samf" segment states more values than it carries. The album tests want the same grid built in code for both RGB and CMYK profiles, so I can build such cases without a ready-made hostile file.

The layout repeats itself. The tag and each element start with a signature, a reserved word and 16-bit input and output counts. Both the tag and the curve set element then have a position table of offset and size pairs, followed by the parts. So I give the shared header its own helper, and I write one routine that appends the positions and then the parts. Offsets count from the start of the byte vector being built, which is the start of that tag or element. This matches how ICC positions elements, so the same routine works for the tag and for "cvst". The first offset is the current size plus eight bytes per part.

Each builder separates what a table states from what it holds, because the point is to make tables that lie. The clut element writes its grid points into the 16-byte slot after its header (the resize pads unused inputs with zero) and then exactly Data bytes, however many points times outputs it claims. The sampled curve takes Values (stated) and Held (written) separately, with one segment and so no break points. The matrix builder writes an honest (Inputs + 1) × Outputs floats. A test can then overwrite the stated size inside the tag's position table with PutBE32 to push the element past its place. All values are zero, because only the structure matters for the cost check.

A few edges need care. Points beyond 16 inputs would spill out of the 16-byte slot, but no caller needs that. Sizes get multiplied in std::size_t, which means I need to include <cstddef>. Counts pass through IccPut16, which takes a uint32_t, so I cast explicitly.

The tests should pin down several things. An "mpet" grid stating 255^3 points of 7 floats over 64 bytes counts as not held, and no engine is asked for it. The same holds for a short sampled curve and for an element placed past the tag. Honest float tables cost what they state at 32 bits an entry. In the album, a profile like that is left out before the colour engine sees it, both while decoding and while planning colours.